Events that a round trip on JUCE's X connection has already pulled into Xlib's queue go unhandled until some later event wakes the loop. A resize, key, click, focus change or pointer crossing can stall this way, in the running program and in window tests. They should be handled promptly, and the tests should exercise the same path the application uses.

Right now the window test support hooks a display-events handler into the pump helpers through setDisplayEventsHandler. It is installed at static initialisation, and handleDisplayEvents calls invokeEventLoopCallbackForFd on the connection's fd before and after every pump. That only covers the tests. The application itself has no such help: JUCE reads the socket only when the socket wakes the loop, so any request that reads events into Xlib's queue leaves them sitting there. The tests also pass in cases the real program would stall on.

Since the application now keeps a NativeWindows::FetchedEvents alive, I want the tests to rely on that same mechanism. So I drop the pump hook and register a global gtest environment. It builds a FetchedEvents under a StandaloneForX in SetUp and releases it in TearDown. handleDisplayEvents stays as it is. The pump-helper setter and its declaration have to go as well, and dispatchUntilIdle takes its place. A test should show that an event fetched by a round trip gets handled once the loop goes idle, with no extra wake-up needed.